The world container is shared by the whole process. A script thread can write its preference entries while the host reads or writes the same entries, and nothing orders those accesses, so values can be corrupted or torn. Host code and the script bindings need a common way to serialize access to these entries, without risking deadlock against the interpreter's lock.

Right now GetWorldContainerInstance hands out one process-wide BaseContainer, and the comment says preferences live in its sub-containers. There is no guard around reads or writes of it. Once script threads (host/python/python.h) touch those entries while the host does, the accesses race. I want a scoped RAII guard declared next to the accessor, with copy deleted so a hold can't be duplicated. I'm making it recursive because a binding that already holds it may call back into host code that takes it again. Putting a mutex inside BaseContainer itself would be heavier and would not cover multi-step read-modify-write sequences, so a separate lock taken around the access suits better.

The main hazard is deadlock with the interpreter's lock. The rule I'm documenting is that nobody waits for this lock while holding the interpreter's lock. The bindings probably have to release that interpreter lock before acquiring this one, and that needs a look in python.h and its implementation. The c4d bindings have to hold the guard for every world-container access they make, and so does every host path that touches the entries scripts write. A test should write from a script thread while the host reads concurrently, then check the values stay consistent and nothing hangs. It should also check that nested acquisition on one thread works.